The colour and vertex tests leave several behaviours unpinned. Lerp is only checked between black and white, where clamping the result would pass just as well as clamping the amount. Colour multiplication never checks truncation just below 1. Nothing fixes the numbers behind the blend, sampler and colour modes, though they are stored and logged as 32-bit values. Vertex equality and hashing are only checked against a colour change. I want tests that catch a regression in any of these, so that a refactor cannot quietly break saved data or vertex de-duplication.

Today the Lerp test runs every case from black to white. At those endpoints, a Lerp that clamped its output channels to 0..255 and never clamped the amount would give the same bytes as one that clamps the amount to 0..1. An amount of 2 or -1 simply saturates. So the test cannot tell the two apart. The contract I want is that the amount is clamped and the channels are truncated. I need endpoints inside the channel range, where an overshooting amount would land somewhere other than 0 or 255.

I'll give each case its own from and to colours. I'm adding a pair, (100, 50, 200, 255) and (200, 150, 0, 55), with amounts of -1, 0, 0.25, 1 and 2. At -1 and 2 the result has to equal the nearer endpoint exactly. At -1 an unclamped amount would give 0, -50, 400 and 455 instead, and at 2 it would give 300, 250, -200 and -145. Clamped to 0..255, none of these gives back the nearer endpoint, so the error shows. The 0.25 case works out to (125, 75, 150, 205), and it also runs the alpha channel downward. Because the cases now differ in more than the amount, the trace message should print both packed colours with the amount. Otherwise a failure would not say which pair broke.

For multiplying by a factor, the existing cases of 2, 0.5, -1, huge and NaN never exercise a fraction just under 1. On the colour used there, 0.999 gives 199.8, 99.9, 0 and 127.872. Truncation must yield (199, 99, 0, 127), and rounding would give 200, 100 and 128. That one case is enough to pin truncation.

The mode enums need their own test. BlendMode and SamplerMode have their own headers. ColorMode probably comes from IRenderer.h, so that header has to be included alongside them, plus cstdint for std::int32_t. I'll cast each value to int32 and compare it against its number: AlphaBlend 0, Additive 1, NonPremultiplied 2, LinearClamp 0, LinearWrap 1, Sprite 0, Primitive 1. A table with names in SCOPED_TRACE keeps failures readable. A static_assert that each enum is 4 bytes guards the width, since a change of underlying type would break stored values as surely as reordering would. I'm not adding a round-trip through a file. The numbers and the size are the whole promise.

The vertex test only changes the colour. A hash or operator== that forgot Z or a texture coordinate would go unnoticed. I'll change one field at a time, X, Y, Z, colour, U and V, on a copy of a base vertex. Each copy must compare unequal and should hash differently. The base gets Z = 3 instead of 0, so that it is not all zeros in position and a change of Z to 4 is a real change of a nonzero field. Making the base const also guards against a case mutating it. Hash inequality is not guaranteed in general, so the comment should say it holds for these particular values. The later negative-zero check stays as it is.

No production code should need to change for this. If any new case fails, that points to a real bug in Lerp, the multiply, the enum layout or Vertex hashing, and I'll fix that bug rather than loosen the test.